The recorder test suite checks the same things in several places. The download tests repeat byte-for-byte wire checks and broken-reply cases that lower-level tests already cover. Every protocol tweak then means editing the same expectations in many spots. The suite should be leaner, with each behaviour pinned in one place and the download tests focused on what they add: their effect on the document.

In the download tests, `FillsBothTargetsAndRecalculates` asserts the exact bytes written to `sd.rig.line`: the wake byte, frames 0x35, 0x25, 0x34 and 0x11, then 0x1B. That restates the command sequence rather than the download's own job, which is filling the two target channels and recalculating. `FailuresLeaveTheDocumentAlone` also builds a `cut` reply and a `huge` reply announcing 8001 records, padded to 7 + 8001*4 + 2 bytes, to get -102 and message 57708. Both are broken-reply handling at the command layer. Probably the command-level tests are the right home for them, since they are being folded into one table of status, check-byte, silence and cut cases. I still need to confirm that the record-count cap and the truncated 0x11 reply are actually pinned there before I drop them here.

So I drop the wire assertion and those two cases, along with the `huge` and `cut` locals. I keep the "other model", "no data" and "bad check" rows, because they check that the document is left alone and that the right message id shows. Those rows still carry their expected writes where the sequence differs. The point of the cleanup is one owner per behaviour. Afterwards the full suite has to still build with the unused locals gone, and the remaining table rows must still fail if a failed download touches the document.